A Bitmap drawn on a device context takes the generic picture path, which goes through its file bytes. It should paint its own pixels stretched into the target rectangle, and draw nothing when empty. The same holds for the JPEG picture, which should show its decoded bitmap, CMYK colours included. Bitmap's width and height setters should resize it through the picture interface.

Today Bitmap overrides neither Draw nor the width and height setters of the Graphic base. Drawing it probably falls back to the base default, which, going by the test comment, handles a picture by decoding its saved file. That is wasteful for an object that already holds its pixels. The fix I want is an override that checks Empty() and, when there are pixels, calls Canvas.StretchDraw with the rectangle's four coordinates and gp::ImageFromBitmap(*this). No file is involved. I pass the rectangle as it is, so a reversed rectangle mirrors the picture. I do the same in TPDFJPEGImage using GetBitmap(), which decodes CMYK through the colour manager. Its size setters stay empty because the size comes from the JPEG data. For Bitmap, SetWidth and SetHeight go through SetSize.

The tests should check the recording device's image log line and its corner points, including the reversed-rectangle case. They should also confirm an empty bitmap draws nothing, the drawn pixels match GetPixel, and the JPEG size is unchanged after the setters are called.